Running kycamctl with --hosts and --json today does not give one JSON document for the whole batch, so a script cannot take the results of many cameras in a single parse. What is wanted: with --hosts, --json prints one JSON array in the order of the hosts file. Each camera's entry gives its host, port, whether it succeeded and its exit status, plus either its output or its error message. Nothing else may go to stderr when it is not a terminal, and the exit status is the worst one in the batch. --parallel must still bound how many cameras are contacted at once.

RunOnHosts already runs the command once for each camera in the hosts file. A pool of workers takes indices from an atomic counter, and each camera's status, stdout and stderr are kept in a local Result struct. A counting progress line is also written under a mutex. The --json help text only says it prints records as one JSON object. Nothing gathers the per-camera documents into something a script can read in one pass, and the progress line would still go to stderr when that is a pipe.

I want the batch to print as a single array with one entry per camera, in file order rather than completion order. The results vector is already indexed by the camera's position, so the ordering costs nothing. To build the array outside RunOnHosts I need the result type at file scope. I will move the local Result out as HostResult and add PrintHostsJson, which takes the cameras, the results and the default port. Each entry carries host, port, ok and exit. A camera's port can be empty in the file, so the entry takes the default and otherwise parses the camera's own port. On success the camera's stdout becomes "result". If it parses as JSON it goes in as that document, if it does not it goes in as a string, and empty output becomes null. On failure the entry gets "error". I build that from stderr by cutting everything from the "Try 'kycamctl --help'" hint onward, dropping a leading "kycamctl: " and trailing newlines, and using ExitText(status) when nothing is left. I dump with the replace error handler so invalid UTF-8 in camera output cannot throw mid-print.

The exit code should be the worst status, which I take as the highest non-OK value. I put that in WorstStatus so the JSON path and the text path can share it. The progress line stays on only without --json, or when err really is std::cerr on a terminal. Otherwise stdout holds exactly the array and stderr stays empty. The usage text for --json has to describe the array and the shape of its entries.

For the test I need a camera that shows concurrency. The existing ScriptedServer replies one connection at a time, so I will write a CountingCamera on loopback. It accepts each connection on its own thread and reads up to the end of the headers. It then counts that connection as open and holds the reply until `together` are open or 2 s have passed, records the peak in `most`, and sends a cloud_enable reply. With six entries pointing at it and --parallel 3, the peak should be exactly 3. More would mean the bound is broken, and fewer would mean the work is not running in parallel. Releasing `pass_` as a batch of `together` keeps a full group from deadlocking, and the timeout covers a final partial group.

The seventh entry is "[::1]" on ScriptedServer::ClosedPort(). That checks the bracketed IPv6 host comes out bare as "::1", that the entry has exit 3 and an error containing "could not connect" with no "result", and that the overall status is 3. The first entry is compared whole, with host, port, ok true, exit 0 and result {"cloud_enable": 1}. I also assert that stderr is empty, since the test's stderr is not a terminal.

The test needs nlohmann/json and the socket headers. The destructor shuts the listening socket down so accept fails and the accepting thread ends, then joins every serving thread. I should also check that the text-mode path of RunOnHosts still compiles against HostResult, and whether it should use WorstStatus too.